When a stop fails, the C-facing stop-failure path works out which drive's device lines to search with its own chained mapping from the C drive constants. That mapping duplicates the one the host library already uses internally, so the two can drift apart. The stop path should use the library's single drive-to-line mapping.

In this file, LineDriveOf maps a Drive to its LineDrive (kXY, kZ, anything else kRotary). It sits inside the anonymous namespace, so only this file can use it. Elsewhere, StopFailure rebuilds the same mapping with a nested conditional over TESSARO_XY, TESSARO_Z and TESSARO_ROTARY, falling back to LineDrive::kNone. I could make that copy a shared helper on the C side. I would rather expose the one mapping that already exists: move LineDriveOf out of the anonymous namespace, next to DriveWord, and declare it in the header beside DriveWord's declaration.

StopFailure then handles TESSARO_ALL itself by passing kNone, because ALL has no single drive. Every other code goes through DriveOf and then LineDriveOf. One edge case needs checking: DriveOf must not be reached with an unknown code, which probably gets rejected earlier. That file also no longer needs <sstream>. A test should show that a failed stop on each single drive picks up that drive's line, and that a failed stop on all drives searches with kNone.